Several sources in the GTK/WebKit window shell and nearby helpers do not match the layout that the project's current clang-format configuration produces. Lines are broken at a narrower width than the formatter now allows. In a few places a long line runs past what it accepts. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. Bring these files into the formatter's exact output, including the window-building code that wires up WebKit signals. Behaviour must not change.

`WindowShell::Impl::build()` sets up the web context, the content manager, the settings and the web view. It then connects a series of signal handlers using captureless lambdas, each converted to a function pointer with unary plus and wrapped in `G_CALLBACK`. When automation is allowed, "automation-started" sets the application info and hooks "create-web-view" so it returns the existing view. "create" returns nullptr. "permission-request" denies the request, and "query-permission-state" answers denied. "load-changed" clears `listeners` on `WEBKIT_LOAD_COMMITTED`, and "close" calls `end()`. The logic is fine. Only the layout disagrees with what clang-format now emits.

The cause is that these lines were wrapped for a narrower limit than the current configuration uses. Calls like the `g_object_new` for the view, and several lambda signatures, break earlier than they need to. The formatter wants to join those pieces onto fewer lines. Some other constructs run over the limit and must wrap. One is the `load-changed` body, where the `if` and its single statement share a line. Another is the `close` connection, where the whole lambda sits in one argument line. When a `g_signal_connect` call no longer fits with its arguments aligned after the opening parenthesis, clang-format moves every argument to a new line under a plain continuation indent. That explains the "automation-started", "permission-request", "query-permission-state" and "close" blocks. "create" keeps its aligned form because its arguments still fit that way.

I will run clang-format over the affected files instead of adjusting lines by hand. Hand-tuned wrapping tends to drift from the tool again on the next edit. The goal is a tree where re-running the formatter is a no-op. For the same reason I will not add braces to the `if` in the `load-changed` handler or turn lambdas into named functions. That would be tidier in places, but it is a code change, not a formatting one. It would also make it harder to check that nothing else moved. The handlers stay exactly as they are.

The same pass touches other files in this area. `register_script_messages` has its `g_signal_connect_data` call, with the deleting destructor lambda, moved onto new lines under a plain continuation indent. The response status call in the URI scheme handler fits on one line. The `gtk_file_chooser_native_new` call in `OpenFileDialog::open` and the `posix_spawn_file_actions_addopen` calls in `ChildProcess` are rebalanced. Any other file the formatter would rewrite probably needs a look too, so the whole tree ends up consistent in one go.

The edge cases are about making sure only whitespace moves. Unary plus on the lambdas, the trailing `-> gboolean` and `-> GtkWidget*` return types, and the `nullptr` terminator of `g_object_new` must all survive unchanged. So must the user-data arguments, which are `this`, `impl` or nullptr. The comment above the `load-changed` check stays attached to its `if`. Since the `if` body becomes its own line without braces, I will confirm that only that single statement follows it. The comment before the "close" connection should also stay directly above it.

No behavioural test applies. What should hold is that the project builds cleanly, and that the existing tests for window creation, permissions and automation still pass. The check that matters is formatter idempotence: running clang-format over these files afterwards produces no further changes. A whitespace-insensitive comparison should show identical tokens before and after.